The comment above kShortLogSpectrumFeet no longer matches what a straight 24 AWG loop under 3,500 ft actually reaches. It should state the real worst-case distance, covering gauge changes on and off the sweep's 100 ft grid. The 17.5 threshold is only justified if the comment says so correctly.

Today the comment says a straight loop under 3,500 ft stays within 15 of its record, or 16 with a gauge change, and that a gauge change reaches 20 only "nearer 4,000 ft". Neither claim holds up. The worst case I should be quoting is 16.5, and that has to cover gauge changes and loop lengths that fall between the 100 ft steps of the sweep, not just the grid points. The 20 figure also starts at 3,500 ft itself, which lines up with the kShortLogSpectrumFeet cutoff rather than some point nearer 4,000.

I leave kPoorestShortLogSpectrum at 17.5. It still sits above 16.5 and below the 18.8 a bridged tap's stub end lies away, so only the rationale needs to change. A test should check that off-grid and gauge-change loops under 3,500 ft score at most 16.5, and that tap stubs score at least 18.8.